Large memories currently fill their whole cell array between collections, so allocation-heavy runs keep moving through memory that no longer fits in the processor's caches. Collection should happen early, inside a cache-sized region, without changing the cell counts, the collections callers see, or the point where memory runs out.

The memory is getting a window: between full collections it compacts early, and it still reports CellCount as a memory that collects only when full would. After that, CellCount is no longer the number of cells actually occupied in the array. It is the cells taken plus those freed by hidden collections. TCellReader uses CellCount() in two places. It seeds its visit budget from it, and Visit treats any index below it as a cell in use. Once the window exists, an index between the cells actually taken and CellCount points past the compacted data at stale cells. Visit would hand those back as live, and the budget would also be looser than the number of cells really there.

I change both uses to CellsTaken(), which is the real boundary of the cells in use. The same fix probably applies wherever a reader bounds indices by the count; the element cursor and its in-use check need it too. CellCount stays the observable figure for limits and tests. Tests should fill a large memory past a window collection and check that a live value still reads back as the same text. They should also check that CellCount reflects full-only accounting while CellsTaken stays small.